When a suite row ends in "error" or "fatal", today's per-row summary line does not say which file was at fault: the reference, the file under test, or the pair not fitting each other. A person has to go digging to find out. Separately, rerunning into the same HTML folder leaves plots from an earlier run beside the new report, so the folder mixes two runs. Both should show the current run's facts plainly.

Right now row_line stops after SECONDS, and the header comment promises nothing more, even though the record probably knows the fault side and paths. My plan is to append SIDE and its paths as extra tab-separated fields, but only when fault_side is set. That keeps rows without a fault unchanged for anyone parsing the columns. A "pair" row carries REF then CUT, and a "ref" or "cut" row carries one PATH. I also want fault_text, which builds the human phrase with quoted paths. It returns an empty string whenever side and path count disagree, so it never guesses.

For stale plots, the runner needs a way to recognise a file this program would have named, so that nothing else in the folder gets deleted. I'll add is_plot_file_name, mirroring plot_file_name: a digit prefix, a dash, at most 80 plain bytes, and ".svg". I'll share the plain-byte test between the two functions so they cannot drift apart. Tests should cover a leading dash, missing digits, an 81-byte id, a non-plain byte, and the round trip from plot_file_name. For fault_text, they should check each side and a mismatched path count.